The per-second window in the station figures and the per-minute counts in the loop state each keep their own hand-rolled ring of time buckets. Each copy has its own clearing and bounds logic, which must be kept correct twice. One shared, tested bucket ring should serve both, with the counts reported unchanged.

Today StationFigures holds second_frames[kWindowSeconds] plus a `second` marker. note_frame_passed zeroes the skipped buckets, clamps a backward clock into the newest bucket, and increments. frames_last_minute re-derives which seconds are still inside the ring. LoopState repeats the same pattern with minute_frames and `minute`, and frames_in_minute repeats the bounds test. Both copies do the same thing with different names, except for a clock that goes backwards, and the subtle parts are duplicated: the off-by-one on the oldest slot and negative indices. I am replacing the array and marker in each struct with a BucketRing sized by the same constant, including its header here. The callers reduce to bucket_add and bucket_count.

Tests should pin down what the old code did. A skipped span reads zero. A time older than the ring reads zero, and so does a time newer than the newest bucket. A negative time reads zero. In the per-second window a clock set back still counts into the newest bucket; in the per-minute ring it counts into the slot of its own minute (minute % kMinutesKept). frames_last_minute and frames_in_minute should keep returning the same totals.